The held-modifier tracking can leave Shift, Ctrl or Alt stuck on after the key is released. Picture holding both Shift keys, letting go of left Shift, pressing a letter (Qt reports Shift as held), then letting go of right Shift. The handlers should see the mask drop to 0, but today Shift stays on. This happens whenever a non-modifier event arrives while the right-hand key of a pair is down. A stuck modifier changes which player a key belongs to and what it does, so releasing the last key of a pair must always clear that modifier.

Right now `ShiftState::afterEvent` asks `modifierKeyOf` for the event's native virtual key. If the key isn't a modifier, it calls `resync` with Qt's reported modifiers. That function throws away `held_` and rebuilds it with only the left key of each modifier Qt says is down. A press or release of a modifier key just sets or clears that one bit. `mask()` then reports a modifier whenever either key of its pair is set.

That rebuild is the cause. Take the sequence: both Shifts down, left released, a letter pressed with `Qt::ShiftModifier`. `resync` turns the real "right Shift held" into "left Shift held". When right Shift is released, only the RightShift bit is cleared, so the guessed LeftShift stays and the mask reads 1 when it should be 0. The record lost which side was really down, and the release of the real key no longer matches anything.

I want `resync` to keep what the record already knows. For each of the three pairs, if Qt says the modifier is not held, I clear both keys. If Qt says it is held and neither key is recorded, I guess the left key, as today. If one key is already recorded, I leave it alone. That alone isn't enough, because the guess can still be wrong. So on a release, if the released key is recorded, only its bit goes. If it isn't recorded, its side was guessed or missed, and I clear the whole pair. A key release with no held modifier left should never leave a guessed bit behind.

Since the same three pairs now drive `resync`, `mask()` and the release logic, I'll keep them in one small table. Each entry holds the Qt modifier flag, both keys, the left key and the mask bit. A helper finds the pair a key belongs to. This is cleaner than three more hand-written if-chains that could drift apart. `mask()` should give the same results from that table as the chain it replaces. One more case to cover: `modifierKeyOf` may give `ModifierKey::None` rather than no value. I treat that like a non-modifier and resync, instead of or-ing a zero bit in and skipping the resync.

Edge cases: a press of a key already recorded changes nothing. Releasing a recorded left Shift while right Shift is really recorded leaves Shift on. Ctrl and Alt behave the same way as Shift. The existing test of both Shift keys should give its letter press `Qt::ShiftModifier`, as a real keyboard would, and still expect 1 there and 0 after right Shift is released. That pins down that the recorded side survives a resync. A further case worth pinning is releasing a right-hand key after only a guessed left one was recorded, which should end at 0. The window test for tapping Alt and the arrow keys also needs a look against this behaviour.